When the server handles its start message, it probes five kinds of device candidates and builds its device table. Nothing currently checks how it does this. We need a test showing that kinds are probed strictly in order (kind 0 first, kind 4 last), that candidates within a kind are opened in index order, and that probing stops once the table holds one hundred devices. It should also check that each device's index matches its table position. Without this coverage, a reordering or an off-by-one at the limit could ship unnoticed.

The server sequence tests already have a fixture that makes a server, plans fake candidates per kind, and records each creation (like "dev0.0.Open") in a log. None of them covers probing as a whole. That matters most at the table limit. With the server's own candidate counts, which the test models as 11 for each of the first four kinds and 100 for the last, 44 devices come from kinds 0 to 3. That leaves room for exactly 56 of kind 4, so "dev4.55.Open" should be the last creation and "dev4.56.Open" should never show up. This boundary is where an off-by-one would hide, so I check both sides of it.

I'd rather write one table-driven test than several near-copies. Each case gives per-kind candidate counts, with -1 meaning "use the server's own count", plus the expected device total and a creation-order subsequence to check with AppearInOrder. A second case uses small counts {2, 1, 0, 1, 2}. It covers a kind with no candidates, which must be skipped without ending the sequence, and gives a total of 6. Each case clears the log and rebuilds the server. I override m_candidates and plan one device for each candidate of each kind, including kind-4 candidates beyond the table limit.

Every planned candidate yields a single device, so the test asserts that DeviceCount and TotalChannels both equal the expected count. It also walks the table and checks that each CFakeDevice's m_index equals its slot. That confirms positions are assigned as devices are added and not per kind. The Case struct carries a devices field, but Plan is always given 1, so that field is not wired in yet and probably needs a look if multi-device candidates are added later. The new test sits in its own namespace block at the end of the file.